The single-instance listener trusts incoming messages too far. Any program on the machine can connect to the first instance's local socket. A message can claim an enormous list of arguments, and decoding it then tries to reserve far more memory than the message holds. A sender that isn't ours at all, or whose head announces an impossible size, stays connected and keeps being buffered until it passes the overall size cap. I want such input refused at once: foreign or oversized heads cut off as soon as the head arrives, absurd argument counts rejected, and genuine messages from a second start still delivered.

Today DecodeMessage checks the magic, reads the 4-byte size, requires it to be at most MaxMessageSize, and requires the data to be exactly head plus body. Then it does `in >> dir >> list`. The size check bounds the bytes but not what QDataStream does with them. Reading a QStringList reserves room for as many strings as the count field claims before reading any, so a tiny body with a count like 0xFF000000 asks for a huge allocation. ReadFrom has a related weakness. It only notices trouble once the buffer exceeds MaxMessageSize + 8, so a connection that sends junk, or a valid magic with a size like 0x7fffffff, and then just holds the line is kept alive with its buffer.

I'll pull the head parsing into one helper used by both places. It takes the magic, the size and the limit check, with a named head size of 8 instead of recomputing Magic.size() + 4. In ReadFrom, once at least eight bytes are buffered, I abort if the head isn't ours, announces more than a message may hold, or the buffer already runs past what it announced. That drops the late cap, because every accepted buffer is now bounded by its announced size. Shorter buffers simply wait for more bytes.

For decoding I'll read the folder string normally, then read the list count myself rather than letting QDataStream do it. The count must be at most an argument limit on TSingleInstance, MaxArguments; I still need to check whether the class has it. The count also can't exceed body.size() / 4, since every serialized QString, even a null one, costs at least its 4-byte length. Only then do I reserve and read strings one by one, stopping when the stream status goes bad. The existing final status and atEnd checks still catch truncation and trailing bytes.

Tests should pin down both paths. For decoding, add a count far beyond the message, a count just beyond what the bytes can hold, and an encoded list one longer than the argument limit; each must return false and leave args empty. For the socket, a raw HTTP-like line and a magic announcing 0x7fffffff should each be disconnected while the sender keeps the line open. A real SendToPrimary afterwards must still arrive intact.